When a caller passes INT_MAX as the RGB height (or width) to mean "no clip", the packed phase-to-RGB writers miscount the rows and columns they should write. The expected result is that every row or column the phases reach gets written, with no overflow in the count.

packedCount computes (len - o + 1) / 2 in int and then clamps it to [0, max(n, 0)]. With len equal to INT_MAX and o equal to 0, len + 1 overflows. That is undefined behaviour, and in practice it wraps negative, so the clamp gives 0 and nothing is written. Callers do pass INT_MAX as a sentinel, so I can't reject it. I also don't want to special-case it at every call site. The simplest fix is to do the arithmetic in int64_t, which can hold len + 1, and clamp against max(n, 0) there. The clamped result fits in int, so casting it back is fine. This needs <cstdint> if the file doesn't already get it some other way, which I should check.

The writer tests should add an INT_MAX height beside the small heights. In that case the buffer holds only the rows the phases reach, at most 6 for the 8-bit case and 4 for the 16-bit case. The tests should confirm those rows are written exactly as with an ordinary height and that the row padding is left untouched.